A library window today has no menus of its own. It gets no menu bar for the library's elements, files and printing. Right-clicking a row brings up no proper row menu, so there is no way to copy an element into another open library. The part tabs of a symbol-editor window also have no context menu for the parts in the package or for whether the parts share one drawing. Users need these menus to work with library elements the same way they work with designs. The menus should be registered with the others so they are built and checked like the existing ones.

The menu table file defines each menu as a constexpr array of MenuEntry values, built from small helpers: Popup, End, Item, Check, Sep and Recent. Menu(int resourceId) maps each resource id to its array. It covers the main menu (128), the design menu (129), the text menu (145) and the drawing-area context menus 135 onward. The registries kMenuIds and kContextMenuIds list which ids exist, and kMenuIds holds only kMainMenu, kDesignMenu and kTextMenu. Nothing is defined for a library window's frame menu, a library row, or the symbol editor's part tabs. The row window in the library view has its own right-click handling and its own wxEVT_MENU binding that calls RunCommand directly, so it works outside the shared menu system.

I need three new tables. The first is kMenu130, the library window's menu bar. It has the Файл popup with new, open, close, the four print entries, export-all and import, the recent list and exit. It also has Элемент with the element commands, Библиотека with the libraries dialog, and Окно and Справка popups that mirror the other bars. The second is kMenu140, the row context menu. It carries the same element commands plus a "Копировать в..." submenu. The third is kMenu143, for the symbol tabs. It has a parts-in-package item and two check items: one for shared drawing, one for a drawing per part.

The awkward piece is "Копировать в...". The view fills it at run time with the open libraries, using ids from ID_LIBRARY_COPY_TO_FIRST to ID_LIBRARY_COPY_TO_LAST. To do that it has to find the submenu, and the view's update handler also has to enable or disable it by id through ID_LIBRARY_COPY_TO_MENU. A popup has no id today, because Popup always passes 0. I could give the view a hard-coded path such as "the sixth item of the first popup", but that breaks as soon as the table is edited. So I'll let Popup take an optional id, defaulting to 0, so every existing call stays the same. The popup is then left empty in the table (Popup immediately followed by End), and the view populates it.

Registering is the other half. kLibraryMenu goes into kMenuIds, kLibraryContextMenu and kSymbolTabsContextMenu go into kContextMenuIds, and Menu() gets three new cases. These resource ids and the command ids must exist in the headers the file includes, so the Menus and CommandIds headers still need a look to confirm they are declared there. The library view needs EVT_MENU and EVT_UPDATE_UI entries for the element commands and the copy range. Its row window's right-button handler should select the row first and then show the built menu through CAppEditorServices::ShowMenu with kLibraryContextMenu, so that commands reach the view the same way menu-bar commands do.

Edge cases follow from the selection. Delete, export-element, edit, properties and duplicate should be disabled when no element is current. New, export-all, import, the libraries dialog, print and close stay enabled either way. The copy submenu should probably list only the other open libraries, never the one the row belongs to, which the view still has to get right. Because the popup is empty in the table, the builder must accept an empty submenu without complaint.

A test should open a library window with no current element, then check that every listed command is found in the window's menu and is enabled or disabled as described. It should then simulate a right click on a row through the context-menu answer hook. That checks three things: the menu id is kLibraryContextMenu, the row became current, and the copy submenu exists and holds entries for the other open libraries. Another test should cover the symbol-tab menu's check states.